The progress-sheet test's helper host class has a very generic name at file scope. Another test linked into the same binary could define a class with the same name, which would clash. The helper should have a name tied to what it hosts.

In the ModalProgressSheetTest file, RecordingHost derives from WQMediaConversionWindowHost and inherits its constructors. It keeps the sheets it makes in a vector of WQModalProgressWindowController pointers, so that TheRealStopButtonEndsAConversionWithNothingSent can press the real Stop button. The class sits at namespace scope, not in an anonymous namespace. If another test file in the same test executable defines its own RecordingHost, the two definitions would break the one-definition rule. That could give link errors, or silently merge vtables and inline members. Other tests are growing around downloads and preferences, so a recording host elsewhere is plausible, though I would still need to check.

The smallest fix is a name that says what is recorded: RecordingConversionHost. The only other use is the make_shared call in the Stop-button test, which changes with it. Wrapping the helpers in an anonymous namespace would also work. The rename is clearer and keeps the file's layout as it is. Behaviour does not change, so the existing test is enough to confirm the rename.